When a side's transmit is busy, packed bytes received from that side take a queued path that does not behave like the direct path. The direct path takes a bare envelope as it arrived and only decodes framed input. The queued path runs every input through side-frame decoding, so bare envelopes are probably refused or misread there. Its errors also come in a different order. Packed input should be handled the same way whether or not the side is busy: bare envelopes are accepted, and the side's own error is reported before a header error.

`receive_packed_from_side` handles framed and bare input differently. For a frame (`has_side_magic`), it checks `check_ingress(side)` and then passes the bytes through `decode_side_frame`, returning early while the frame is still incomplete. A bare envelope is taken as it came. Its side is checked later by the receive hold inside `receive_item`, or, if `check_side_item` refuses the header, `check_ingress` runs first so the side's error wins. When `side_tx_busy()` is true, though, it hands off to `receive_packed_queue_from_side`. That function always calls `check_ingress` and always calls `decode_side_frame` on `copy_queued_bytes(bytes)`, with no framed/bare distinction. A bare envelope on the busy path is therefore treated as a frame, which is probably wrong. It also gets a different error order from the direct path.

The fix is to make the queued path mirror the direct one. It should detect framing with `has_side_magic`. It should decode only framed input and use the bare bytes otherwise. Then it computes `side_item_priority` and pushes under the state lock. The receive hold that the direct path relies on does not run here, so a bare envelope still needs its side checked before it is queued. I do that with `state->check_ingress(side)` while holding the lock, just before `push_rx`, so the check and the enqueue happen together.

Both paths now share two pieces of logic, and I pull each into a helper instead of duplicating it. The first is "check ingress, then decode the frame", and the helper returns the optional envelope. The second is "when a bare envelope's header is refused, let the side's ingress error take precedence, otherwise return the refusal". A framed input has already passed `check_ingress`, so that helper only rechecks for bare input. The priority failure on the queued path goes through the same helper, so a header error there ranks the same as the `check_side_item` refusal on the direct path. I also update the direct path's comment, because the framed case is now covered by the shared helper.

There are a few edge cases. An incomplete frame must still return success without queuing anything. A bare envelope from a side that is not admitted must report the side error and not the header error, on both paths. A bare envelope with a valid header and an admitted side should be queued with its priority. I need to confirm that `check_ingress` is also available on the locked state type with the same meaning as the router-level one, and that taking the lock after computing priority does not reorder anything important.

Tests should send a bare envelope while the side transmit is busy and check that it is queued and later delivered, as it would be when not busy. They should also cover a bare envelope with a bad header from a refused side, which should report the side error on both paths, and a partial frame on the busy path, which should return success with nothing queued.